After a LicitaCon run, the generation window writes the TXT files and shows only the error log. Nothing checks the files it just wrote, so the user has to check the output folder separately. The window should check the output folder automatically whenever a run has written files, and show the findings next to the error log. The point is to catch problems before the files go to the court.

Right now btnGeraArqClick calls lc_.GERA_LICITACON and then stops. The error log is the only place results appear. The SIAPC window is getting the same check, and the command line now checks the files the same way, so the LicitaCon window should match. The check runs only when lc_.resultado() is Sucesso or ComErro, since only those runs wrote files. On NadaExportado or Interrompido I hide the verification tab and clear the page, so a stale result from an earlier run is not left showing. Database and file errors throw out of the slot before the check is reached.

During the check I call emExecucao(true) so the window is locked. I pass lblStatus_ and GParte_ to verificaAoFim, which shows each file name and the progress. I save the status text first and put it back afterwards, so the run's final message survives. I switch to the tab only when something was found, so a clean run stays on the error log. In the window class I add paginasLog_ and paginaVerificacao_ and declare verificaArquivosGerados. A test should check that the tab is visible only after runs that wrote files, and that it is selected only when there are findings.